Errors coming out of the core are just message strings, so callers such as the Python layer have to match on the text to tell a dimension mismatch from a corrupt segment or a missing record. That is brittle: a reworded message silently changes which exception a user sees. Every error needs a category that callers can branch on, while the stable top-level messages and their causes stay as they are.

Today `Error` holds only a message and a list of causes, and `make_error` builds one from a format string. In the node storage code, `NodeStorage::from_mapped` rejects a mapped block when `len * node_size` overflows or exceeds the block size, when the stored layout does not match `compute_node_layout` for the dimensions and M, or when the block is not 4-byte aligned. `set_vector` rejects a vector whose length differs from `layout_.dimensions`. All of these are plain strings, so the Python side has to guess the exception type from the text. The error header is gaining an `ErrorKind` enum, and `make_error` now requires a kind as its first argument. The single-argument overload is gone, so every call site has to be updated or it will not compile. That is the point: no site can be left uncategorised by accident.

For this file the mapping is clear. The three `from_mapped` checks concern stored bytes that fail validation, so they are `Corruption`. The vector length check in `set_vector` is `Dimension`, which matches how `RecordStore::set` and `VectorStore::check_store_dimension` classify theirs. The message texts stay byte-for-byte the same, because callers may still read them. Tests should confirm that a truncated or misaligned mapped block yields `Corruption`, that a wrong-length vector yields `Dimension`, and that the messages are unchanged. The Python binding that picks the exception type from the kind still needs a look.